The engine does not support pondering. Today "go ponder" is treated as an ordinary timed search, and "ponderhit" does nothing useful. A ponder search should think in the opponent's time until it is told to stop. After "ponderhit" it should continue on the clock from its go line. Analysis ("go infinite") should likewise end only when the front end says "stop".

Right now GoRequest only carries limits: depth, time limit, and clockMs. parseGoCommand turns "infinite" into a GO_INFINITE_MS time limit and returns early. Nothing records that a line asked for pondering. The search therefore cannot tell an analysis or ponder go apart from a normal one, and it may stop by itself on the clock. I want the request to carry a mode using the GoMode enum from the search state header, so this header has to include it. The mode is Ponder whenever the word "ponder" appears anywhere in the line. It is Infinite only for "infinite" without "ponder". Otherwise it is Normal.

I would rather keep the parsed clock limits than drop them for ponder lines, because they are exactly what "ponderhit" needs to resume from. That means searchGo needs the mode passed in, and clock watching has to check that the mode is Normal. Tests should pin down the mode for "go ponder wtime …", "go infinite", "go ponder infinite", and a plain timed go. They should also check that the time fields of a ponder line are still parsed.